Many VsfMsg message identifiers are truncated fragments of the message text, such as ConstructedEffectMultimemberCollection, PressCannotUsedChoose and ObservationsDataSetMissing. They do not say which condition a message reports, which makes tests and driver code hard to read. The identifiers should be renamed to describe what each message means.

Today the message enum takes its names from the first words of each message's text, and the results are often misleading. In the effect check, a multimember, collection or lag effect given to a method that cannot take it is refused with ConstructedEffectMultimemberCollection. That name lists effect kinds but does not say the problem is the method. The PRESS, hierarchy, resampling-statistic and cross-product messages have the same kind of clipped names. My plan is to rename the identifiers to state the condition, for example ConstructedEffectNotForMethod, NoseparatePolynomialNotForMethod, PressNotChooseOfElasticnet and OutputStddevNeedsAveraging. Each call site gets the matching name.

This is a rename only, so what gets emitted should not change. The kind checks and the DriverResult codes stay as they are. Every test that counts these messages has to switch to the new names. That includes this effect-statement test, where lasso with an unused constructed effect should still produce exactly one message, now ConstructedEffectNotForMethod, in the single step. Any other code that refers to the old names still needs a look.